The read benchmark reports how many records it read from the terminal, how fast, and how many fall outside the staff range. It does not say which days the punches cover. I want the report to show the earliest and latest punch date, so a run's data span can be checked at a glance.

Today readAll loops over the terminal's records. For each one it increments run.records and counts enrolments outside 1001 to 1300 in outsideStaff. The year, month and day are already decoded there, but they are thrown away. So nothing in ReadRun records which days the data spans. When a benchmark of some size finishes, benchmarkSize prints the best run, then enables the device and disconnects.

I'll add firstDay and lastDay to ReadRun. Each holds a yyyymmdd integer, year * 10000 + month * 100 + day, so plain min and max comparisons order the dates correctly. firstDay starts at 99999999 and lastDay at 0, so the first record sets both. After the best row, I print the span from done.last(), because every run reads the same terminal and any completed run shows the same range. One edge case: a run with zero records leaves the sentinels in place, and those get printed as is.

A test should read a known set of punches and check that the first and last days match the extremes, including punches that cross a month or year boundary.